When the last-selection record's name is taken by a FIFO with no writer, or by a device, start-up hangs in its open. A name that is not a regular file should just count as a missing record, so start-up proceeds with the default selection and never waits.

Right now LoadLastSelection resets FlashSelection and opens kLastSelectionFileName with a plain fopen in "rb" mode. It then freads up to kSelectionSize bytes into a stack buffer and hands them to SelectionFromBytes. On a short read it falls back to SetDefaultSelection. The trouble is the open itself: on a FIFO nobody writes to, fopen blocks, and the program never gets past loading. I want to use the shared ReadRegularFile with kSelectionSize as the limit. It opens without blocking and refuses anything that is not a regular file, so the non-file check and the read happen on the same open file. That is better than a separate check and then a second open, which is what the old OpensForReading invited. Every other place that used OpensForReading still needs a look.

Results map like this. OpenFailed and NotAFile go straight to the defaults. Ok, TooLarge and ReadFailed pass whatever bytes came back to SelectionFromBytes, then the size check picks defaults when the bytes fall short. This keeps the old behaviour. An oversized file still yields its first kSelectionSize bytes, because the start it holds is capped at maxBytes. An empty or partly read file ends on the defaults as before. Tests should pin down four cases: a FIFO under the record's name returns promptly with defaults, a directory gives defaults, a longer file keeps its leading record, and a truncated file gives defaults.